The video viewer misbehaves with large or odd-shaped videos. A video bigger than the screen leaves the window at its old size, so the picture is squeezed. When the window grows to fit a new video it can run past the screen edge, sometimes with its caption out of reach. The picture is stretched to fill whatever area the window has instead of keeping its own proportions. Esc in full screen closes the viewer outright. Wanted: oversized videos scale down to the visible desktop, the window stays on screen, pictures keep their aspect ratio with black bars, and Esc first leaves full screen.

Today `PlanFitToVideo`, with resizeToVideo set, stores the video size but returns no window size when the video plus its frame does not fit the desktop. The window keeps whatever size it had. `ProportionalSize` then fits the window to the stored proportions with no upper bound, so it can grow the window past the screen. The desktop passed in comes from `DesktopRect`, which is the full screen geometry including the panels. In `PlaceVideoArea` the graph engine is told to draw across the whole video area, so any mismatch between window and video becomes a stretched picture. `keyPressEvent` sends command 9 on Esc whether or not the viewer is full screen.

For an oversized video I want the window scaled down to the visible desktop rather than left as it is. That desktop should be the screen's available geometry, through a new `AvailableRect`. The same limit goes into `ProportionalSize` as an optional argument. When the proportional answer would pass the limit, it returns the proportional size that shrinks instead. I could have clamped the window after the fact, but that would break the proportions. The frame is 15+15 wide and 25+20 high (`kFrameHeight` is 45). So a 1920×1080 video on a 1280×1000 area should give a 1280×748 window. A 1280×748 client with a 1280×1000 limit should shrink to 1280×720.

Scaling the window doesn't guarantee the drawing area matches the video, especially after a user drag. So the picture itself should be letterboxed. `FittedVideoRect` takes the largest rectangle at the video's proportions, centred in the area. With no known video size it returns the whole area. `FitToVideo` records the picture size for this even when the plan doesn't store the video size. A resize can also push the window off screen from where it stood. `KeptOnScreen` moves it as little as possible onto the available rect. A window larger than the screen keeps its top-left corner on it, so the caption remains reachable. Esc becomes `ExitFullScreen` when full screen and closes only otherwise.

Tests should pin down the scaled window sizes and the shrinking proportion rule. They should cover letterbox rectangles for wider, taller, equal and unknown aspect, including an upright 1080×1920 video in a 640×480 area (185,0,270,480). They need `KeptOnScreen` for off-right, off-left-bottom, untouched and oversized windows. The window test must check that the first Esc leaves full screen and the video keeps playing, and that a second Esc closes it. A screenshot of the video area should also show each picture's non-black box at its own aspect.